When an archive is restored without a usable record of its folders, the reader takes any folder holding "mail" or "widgets" that merely shares the profile's name as the profile's local folder. A zip of a home folder with "~/.opera" beside a source tree like "src/opera/mail" then has that tree restored as Opera's mail. A backup's note of its folders is also trusted even when the archive's own files contradict it. The local folder should be chosen only when it is really one, and a note the files do not bear out should be rejected.

Today `localFolder` first takes the profile itself if it holds "mail" or "widgets". Otherwise it gathers folders apart from the profile and the program folder that hold a local tree and are "named". A folder counts as named when a record lists it in `namedLocals`, or when `ArchiveForms::InstallationNameOf` gives it the same installation name as the profile. That second test is the flaw. A home folder's zip holding "~/.opera" and "src/opera/mail" gives "src/opera" the profile's name, and it has a "mail" subfolder, so it is accepted. The name alone says nothing about whether the folder is Opera's.

I keep the record path as it is, since a record naming a folder is real evidence. A matching name has to be backed by one of two things. The first is a path relationship: the folder is the Windows local counterpart of the profile. That means the same path with "Roaming" replaced by "Local", as in "AppData/Roaming/Opera/Opera" and "AppData/Local/Opera/Opera". Or it means "Application Data" replaced by "Local Settings/Application Data", as older Windows lays it out. The second is content: the folder's "mail" or "widgets" subfolder holds one of the files Opera keeps at its top, from `MailMarks` or `WidgetsMarks`. I gather those folders once per call by looking at each file's parent folder and leaf name, and taking the grandparent folder. I rejected tightening the name comparison further, because a real local folder on Linux or in a hand-made zip may sit anywhere and still share the name. The marks are what actually distinguish it.

For the Windows check I walk the profile's path parts. At each position the leading parts must equal the folder's exactly. At a "Roaming" part, the folder must have the same length, with "Local" at that position and an identical rest. At an "Application Data" part, the folder must be one part longer, with "Local Settings" and "Application Data" there, and the rest identical after them. Edge cases include a profile with no such part, which never matches, and a folder that is a prefix of the profile; the length checks keep out the latter.

Separately, the backup note (`FromDescription`) is trusted once every file is held by its folders. A note written by an older backup, another tool or a crafted archive could label the program folder as the profile, and files would then be written into the wrong place. I add `AgreesWith`. Wherever the archive has folders holding profile marks, the layout's Roaming folder must be one of them. Every profile mark must fall in the profile, and every mail or widgets mark in the profile or the local folder. Each file is judged by the innermost layout folder containing it, since the local folder may be nested in another. A file below none of them is skipped, because it is not restored. The caller then also checks the typed-folder rules. It should return the note's verdict instead of falling back to the record when the note parses but fails, so a contradicted note leaves the archive treated as made elsewhere. The restore command's record filtering changes in step; I should confirm `UnusableFolders` treats program folders as the Setup page does.

Tests should cover these cases. A home-folder zip with "src/opera/mail" yields no local folder. A Windows Roaming/Local pair and an XP "Local Settings/Application Data" pair are found. A same-named folder elsewhere with real mail marks is found, and one with only an empty "mail" folder is not. For `AgreesWith`: a note naming a non-profile folder as Roaming when profile marks exist, a profile mark lying under the program folder, mail marks in the local folder nested inside the program folder, and unheld files being ignored.

One thing to check is whether prefix comparison of path parts should ignore case the way `isNamed` probably does. For now I compare parts exactly.